On systems that do not register Direct2D's Gaussian blur effect, Wine for example, the player's blurred backdrop and the soft halo behind the cover art are missing. Drawing an empty effect does nothing, so the window shows a bare background and a cover with no glow, far from the intended design. Where the effect is missing, the same blurs should still appear, with the same deviations and border behaviour, in the same place as the effect's output. Users on such systems should then see the designed look too.

Today, Background draws gBackgroundBlur at an offset of -25,-25 under a scaled transform. Cover draws gCoverShadowBlur at the origin, in the 500-pixel bitmap's pixel space. When MakeBlur cannot create the effect, it reports the failure and leaves the layer empty, and each DrawEffect call then quietly draws nothing. The bitmap on the device cannot be read back. So the fallback has to blur the decoded source pixels on the CPU, once per cover, into gBackgroundBlurBitmap and gCoverShadowBitmap. Both are built alongside the cover and left empty whenever the effect exists.

In this drawing file I want one small helper, DrawCoverBlur, that takes the effect, the fallback bitmap, a margin and the offset. If the effect exists, it draws it exactly as before. Otherwise it draws the bitmap at its own pixel size, moved up and left by the margin. The reason for the margin is border mode. The background blur uses a hard border, so its output covers exactly the cover, and the margin is 0. The halo uses a soft border, so its output spreads CoverShadowBlurMargin pixels beyond the cover on every side. The CPU bitmap is that much larger, and it must be shifted back by the margin to line up. Both call sites keep their current transforms and offsets, so the geometry stays identical whichever path runs. If both the effect and the bitmap are missing, say the CPU blur failed or the cover was too large for it, the helper draws nothing, as today.

Tests should pin down a few things. With the effect present, both bitmaps stay empty. Without it, the background bitmap is 500 pixels wide and the halo bitmap is 800 tall. After a new track, the CPU blurs follow the new cover: a flat green stays green right to the background's edges, while the halo fades to nothing at its corners. After a lost device, one of the two paths must come back.